When a mail being sent contains sensitive words, the confirmation dialog can offer "Secure Mail" on its Cancel button and then ask for an encryption password. We want to drop that path. The dialog should only offer to delete the classified information, or cancel.

Today ConfirmEncrptyDialog takes an offerEncryption flag. That flag picks between two prompt texts, and when it is set the Cancel button is relabelled "Secure Mail". SensitiveWordStep::run passes m_encryptionOffered. On Cancel with the offer active, it opens InputEncrptyPwdDlg and, if that is accepted, fills the out-parameter password and returns true. I will drop the flag from the constructor and always use the "Delete the classified information and look at the mail again" text. The Ok button keeps its "Delete the classified information" label, and Cancel keeps its default label.

In run, Ok still masks the body, subject and attachments, and every outcome now returns false. The password parameter and the InputEncrptyPwdDlg include go away. Callers of run probably pass a password and act on a true result, so they need a look. m_encryptionOffered may also become unused. A test should pin down that Cancel never returns true and that Ok masks the flagged parts.